The `check` command has no non-interactive way to answer its confirmation prompt. Scripts and tests that run it cannot choose between accepting, keeping or discarding the pending result. Users want to pass the answer on the command line as `--answer ok|keep|nokeep`, and the usage text should list it.

The command table pairs each name with its handler and a usage string. For `check` the usage lists only `--settings FILE`, `--today YYYY-MM-DD` and `--now HH:MM[:SS]`. Those options already let a caller pin the date and time, so the run is reproducible. The one remaining interactive step is the user's reply, and that reply can't be supplied up front. I add `[--answer ok|keep|nokeep]` to the usage string, keeping the bracket style of the other optional flags, so the help output shows the choice. It stays a single flag with three fixed values, not three separate booleans. That keeps the answers mutually exclusive and matches `check`'s other flags, which each take one value.

The usage string is only documentation. The parsing and dispatch live in `RunCheckCommand`, which probably needs to read the flag, reject any value other than the three listed, and skip the prompt when the flag is given. I still need to check that. A test should confirm that each value produces the matching outcome, that an unknown value fails with an error, and that omitting the flag leaves the current behaviour unchanged.